The simulated board draws the wipe's edge at about half the column that its position gives on a left-to-right ramp. The images test only notes the mismatch and does not fail. The edge should land where the position puts it, and the test should enforce this.

Today the images test first checks that the wipe shows the take left of an edge and black right of it. After that, if the ImageMagick reading finds an edge more than 8 columns from the column expected from kWipePosition out of 4,095, it only calls verdict::Note. The halving is known but unexplained. The likely cause is in EffectUnits::Shares: it takes the level from wipeStore_ as a 12-bit value masked with 0xFFF and passes it straight to programme::WipeShare. The ramp held in the store probably climbs at twice the rate the position scale assumes, so the level reaches the position at half the distance.

I'll halve the level right where it is read from the store. Scaling the position inside WipeShare, or moving the expected column in the test, would only move the error or hide it. The dead-unit and out-of-range paths keep level 0. In the test, the Note becomes a verdict::Check with the same tolerance of 8 columns. It stays under the edge > 0 guard, so a missing edge is reported once, by the earlier check, and not twice.